The debtor rows on the dashboard draw their initial tiles as stylesheet-painted labels, while other parts of the app use a dedicated painted letter tile. Debtor tiles should look and behave like the rest: same painting, the danger colours, and an accessible name.

Right now DebtorsCard::setDebtors calls the shared letterTile helper with dangerSoft and danger, the card's font and a side of 32. That helper builds a QLabel styled with a stylesheet and a 14pt bold font. LetterTile already exists as a painted widget that sets its accessible name to the letter, but its paintEvent always fills with successSoft and draws text in success. So it can't serve the danger-coloured debtor tile or the accent-coloured invoice tile. I'm giving LetterTile optional fill and text colours through setColours, falling back to the success pair when unset so existing users keep their look. I'd rather use that than a constructor parameter, which would make every caller change.

With that in place I construct LetterTile(letter, 32, 10, 14). The radius of 10 and letter size of 14 match what the stylesheet tile used. Then I set the danger colours. The invoice expand row moves the same way at side 34. The payment row only ever used the helper to hold a pixmap, so letterTile becomes a pixmap-only iconTile.

A test should check that a debtor tile is a LetterTile of 32×32 with the letter as its accessible name, and that it paints dangerSoft and danger.